Comparing the current listing with a saved snapshot gives a misleading result when the snapshot was taken of some other place. Nothing in the snapshot lies at or below the base being compared, so every entry under base is reported as new. That looks like a real change when it is really a mismatch. It should be possible to tell, before comparing, whether the snapshot holds anything at or below base. The compare should also stay quick on whole-disk snapshots, where it walks about a million keys.

Today `CSnapshotCompare::Run` builds a fresh `std::string` through `CommonKey` for every entry in both lists and then filters with `IsAtOrBelow` against the common form of base. Nothing checks whether the snapshot covers base at all. A snapshot of another folder or drive simply matches nothing, so everything found now is counted as new. I want a static `HasAnyAtOrBelow(list, base)` next to `IsAtOrBelow` in the class declaration. It converts base once and returns true at the first record that falls at or below it. A caller can then refuse or warn instead of printing a report that calls everything new. The callers that load a snapshot still need a look so they actually use this check.

For speed, I don't want a `CommonKey` copy per entry. Keys in the native form start with '/', and only those need converting. Anything else is probably already in the common form, though I should confirm that `CommonKey` leaves such keys unchanged. So a small helper, `Common`, returns a reference to the key itself, or fills a caller-owned buffer and returns that. Both loops in `Run` reuse one buffer, and the new check reuses its own. The cost is that `key` is a reference that the next call overwrites. Inside a loop body nothing else may call `Common` with the same buffer, and anything kept past the iteration must be copied. The parts of the first loop that store keys deserve a re-read with that in mind. An empty key passes through untouched, just as before.

Tests should cover these cases. `HasAnyAtOrBelow` is false for a snapshot of an unrelated path and true when only a deep descendant of base is present. It should also be true when the list uses '/' keys and base uses the drive form, or the other way round. An empty base should always give true on a non-empty list. `Run` should give the same counts as before on mixed-form lists.